The mosaic warp now always swaps the rule's destination no-data value for an alpha band. That is a third faster, but the heights come out equal only when every post falls on a pixel centre of every source, at every resolution GDAL may warp from. Elsewhere GDAL's two kernels can round a tie differently, and the tiles drift from the gdalwarp rule. I want the fast path kept only where it is exact, and the no-data warp used everywhere else.

Today warpOptions builds the rule's extent, size, resampling and type, but ends with -dstalpha in place of -dstnodata -32768. The header comment claims that the heights are the same. That holds only when the bilinear weights are 0 and 1, which means every post sits on a pixel centre of the source. For grids that miss the posts, such as an edge a quarter post off or rows 1/1800 degree apart, the masked and unmasked kernels can round a tie differently. The same thing can happen for a source that is on the posts when GDAL picks an overview, such as an overview of 2, whose centres then miss. So I split the options. warpOptions becomes the rule's own warp with the no-data value. alphaWarpOptions adds the alpha band, and the shared part moves into a common helper.

The choice between them needs a check per geotransform axis, postsOnCentres. It tests whether the post spacing of 1/1200 degree is a whole number of pixels, with step above 0.5. It also tests whether the first post's phase from the grid edge, less half a pixel, is whole, within a millionth. That slack moves at most about 0.07 of a height onto a neighbour, which is far from a tie. The check rejects non-finite inputs and a zero pixel size. The caller still needs a look: it has to apply this check to each source and probably to the overview GDAL would choose, and the applyCoverage post-processing applies only on the alpha path. The tests should pin down an on-post WGS 84 raster with a hole below 16 bits, an off-post grid, and an on-post raster with an overview of 2. The test Raster helper needs to build overviews for that last case.